Today every message a handler posts during a pump writes the wake-up eventfd, and the pump then reads it back. A chain of notifications therefore costs a pair of eventfd syscalls per message, even when nothing outside the pump watches the loop descriptor. I want those calls skipped while only our own pump waits. The descriptor must still become reliably readable once someone asks for it through MessageLoopFd.

Right now PushLocked skips SignalLocked only while `collecting` is true. A post from a handler running inside Pump still signals. Pump also re-signals whenever the queue is left non-empty, both inside the wait loop and at its end. This keeps the epoll fd readable exactly while work is queued, and an outside loop needs that. Our own Pump doesn't: it checks QueueEmpty before waiting. So while nobody has been given the fd, posts made on the loop thread inside Pump need no wake-up. Posts from other threads, or from outside any pump, still do. I'll track this with a thread_local `pumping` flag, set by a guard that restores the outer value so nested pumps work. I'll also add an `m_exposed` flag under m_mutex and skip the signals when `pumping && !m_exposed`.

The edge case is the moment the fd is first handed out while messages are already queued without a signal. ExposeFd therefore sets `m_exposed` and signals if the queue is non-empty, and MessageLoopFd has to call it instead of Fd. The two re-signals in Pump also become conditional on `m_exposed`. A test should run a self-posting chain longer than one pump and check that no pump waits while messages are queued. Then it should ask for the descriptor mid-chain and confirm it reads as readable, and stays so until the chain drains.